The chart toolbar has no way to pick a price on the chart for a pending order or a price alert. Add both buttons. The alert button should open the existing alert list when the shown instrument already has an untriggered alert, rather than arming a new pick. These button rules should be testable without building widgets.

This header holds the toolbar's decisions as free functions. Today there are toolAfterMeasure and clearAllDrawings, so tests can check what a button does without building the widget. The toolbar is gaining pending-order and price-alert picks, and the armed pick is kept by the pane as an optional ChartPick. So I want two more pure rules here, next to the ones that exist. pickAfterPendingButton is a toggle: if the pending pick is already armed, pressing clears it; otherwise it arms it, replacing whatever other pick was armed. The alert button has two outcomes, a new pick and whether to show the alert list. A small AlertButtonOutcome struct with defaulted equality lets tests compare whole results.

For the alert rule, an alert only counts if it is on the chart's symbol and is untriggered. Triggered alerts, or alerts on other symbols, should fall through to arm or disarm. When the list is requested, the pick passes through unchanged. Tests should pin down the replace-other-pick case, the disarm case, and each filter on the alerts. The toolbar's pressPendingPick and pressAlertPick then just apply these rules to the armed pick of the pane given by setPane.